`plan new ... --start` accepts impossible calendar dates. It quietly turns 2027-02-30 into March 2 instead of refusing it, so a plan can start on a day the user never wrote. A start date that doesn't exist should be a usage error, like any other bad `--start` value.

Today the `--start` branch of Plan hands its argument straight to ParseIsoDate and treats any non-empty result as the start. That parser probably normalizes out-of-range fields rather than rejecting them, so 2027-02-30 rolls over to March 2. A month like 13 probably rolls into the next year in the same way. I'd rather not tighten ParseIsoDate itself, since other callers may depend on its current behaviour. Instead I'll wrap it for `--start`. After a successful parse, I read the month and day back out of the text after each dash and require them to equal `GetMonth()` and `GetDay()` of the result. Any mismatch means the date was normalized, and I return nullopt, which reaches the existing "--start needs a date YYYY-MM-DD" usage error.

One edge worries me: the read-back uses `stoi`. If ParseIsoDate ever accepted something like "2027-01-", `stoi` on an empty piece would throw instead of reporting a usage error. The test should pin status 2 for "soon", "2027-02-30", "2027-13-01" and "2027-01-", with each value reported on failure. The existing check that no x.vnpln gets written should stay as it is.